The compound-file tests have grown uneven. The folder-choice cases and the creation cases each sit in their own parameterised or derived suites. Every test that expects a message box builds its own scripted prompt service. Teardown skips the shared fixture's own cleanup. Several checks are looser than they should be: some only count prompts, and one only matches the start of a message. I want these tests folded into one consistent fixture, with the prompts checked in full and the exact failure texts pinned down, so that a regression in the wording or in the folder choice cannot slip through.

Right now the file declares `CompoundFileTest` outside the anonymous namespace. It derives `CompoundFileFolderTest` as a value-parameterised suite over a `FolderCase` struct, and `CompoundFileCreateTest` with its own SetUp. The thousand-folders case and the path-escape case are separate tests. Each failure path creates a local `ScriptedPromptService` and queues IDOK by hand; most then read `texts()` or `lastText()`. The escape test only checks that two prompts appeared. The location-file write test only checks that the message starts with "An error occurred while writing ". `TearDown` restores the packer factory but never calls `ProjectsFixture::TearDown()`, so whatever the base fixture does at the end of a test is skipped here.

The shared fixture already offers `expectOk` and `m_prompts`, and the neighbouring test files are moving to them. I switch every local prompt service to those and drop the `ScriptedPrompts.h` include. `TearDown` gets the base call. The fixture and helpers move inside the anonymous namespace so nothing leaks out of this translation unit. I add two message constants, one for the expand failure and one for the failure to get the project file name, because those texts now appear in several comparisons.

For the folder choice I prefer a table inside one `TEST_F` over the parameter machinery. Each row gives the list of owners of Demo, Demo(1), … and the index of the folder expected. A small `unpackFolder(n)` helper builds those names. `holdFolder` takes an empty owner to mean a plain folder with no location file, which replaces the "" special case in the old test body. The loop has to wipe the working folder before each row, because each successful Expand writes a location file that would otherwise bleed into the next row. The old "Fresh" case is already covered by the plain unpack test. That test keeps the byte-exact location-file check, so its separate `ReadLocationFile` assertion is redundant there. The case-sensitivity row uses `qvz.toUpper()` directly instead of a "SELF" marker.

The thousand-folders refusal fits at the end of the same test. It fills Demo through Demo(999) with the other package and overwrites the location file the last row left in Demo(2). It then expects one expand failure, no Demo(1000), and Demo(999) still naming the other package. I compare `m_prompts.texts()` in full, so a stray extra prompt fails the test.

The escape cases join the failing-unpack test. After the forced expand failure I clear the log and try the "../../escaped" name and the empty name. I assert that no Expand call reached the packer, then null the factory. That gives four prompts in a fixed order: one expand failure and three name failures. I queue four answers with `expectOk(4)` and pin exactly that list. Reset must still restore validity afterwards.

The creation test keeps its body but takes its setup locally: a local `FakeFrameServices`, the project paths, and a saver lambda capturing local `saves` and `saveSucceeds`. The old member frame was never asserted against there either. For the location-file write I point at `no/such` and expect the whole message: the path with a trailing separator, then CompoundFileLocation.txt and a period. I need to check that `LocationFilePath` really joins that way. The same pattern goes into the version, step-utils and disk-space tests; the version and disk-space tables now run inside single fixtures.